In the key function picker dialog, the first click on the macro tab freezes briefly while the whole macro library loads from disk. The cursor gives no sign of this, so the dialog looks hung. It should show a busy cursor during that first load only.

Right now `OnCommand` loops over the three tab buttons and calls `m_picker.OnTab(i + 1)` for whichever one matches `from`. It does nothing else for a tab click. When the page is `kPickPageMacro` and the tree model is still empty, that call probably reads the whole library from disk on the UI thread, and the arrow cursor stays put. I want a wait cursor for exactly that window. I decide whether a read will happen before calling `OnTab`, by checking `i + 1 == kPickPageMacro` together with `m_tree.Model().IsEmpty()`. Once the model is filled, later clicks on the tab skip the cursor change, and the other tabs never touch it.

I keep this in the dialog, not in the picker or the loader, because the cursor belongs to the window layer. Moving the load to a background thread would be a much bigger change. I set `IDC_WAIT` with `SetCursor`, save the cursor it returns, and put that back once `OnTab` returns. One thing still needs a look: if the macro library on disk is actually empty, the model probably stays empty and the wait cursor would flash on every visit to the tab, which is harmless. A test should check that the model is populated after the first visit to the macro tab, and that the other tabs and later visits take the same path as before.